The batch runner accepts script lines that the window would never allow, and it misreports some problems. A line can carry an argument for a command that takes none. The usual cause is a quoted key, and the stray text is silently ignored. A line can also ask for something the window would not offer at that point, such as importing points as appended or secondary data into an empty document. That request is then quietly ignored. The fix should refuse these lines before they run, name the line and the reason, and report unreadable script input clearly.

Right now RunBatchScript opens the script with an std::ifstream in binary mode and reads it with std::getline. For any open failure it prints a single fixed "cannot open" message. It strips a UTF-8 BOM by hand on line 1, and then it checks only the command name and its keys before running. Reading is therefore ad hoc, and if a line cannot be read in the middle of the file, nothing reports it. The argument of a parsed line is never checked against the command. A written line such as `"import"=append`, or any text after a command that takes no file name, falls through unnoticed.

I will move the reading into a BatchScriptReader. Its Open and ReadLine return a problem string, and ReadLine reports Line, End or Error. The runner then prints the real reason an open fails, and a read error is reported with the usual `script:line` prefix and exit code 2. Because lineNumber is incremented before the Error check, the location points at the line that failed. I clear `problem` on each pass because it is now shared between reading and parsing. After the key check, I refuse any non-empty argument when the command has neither takesArgument nor forArgument. The message hints that keys are written key=value without quotes around the key. Then, if the command has a refuseLine hook, I call it with the context and the line, and any message it returns stops the script.

I chose a per-command hook because only the command knows its own preconditions, for example RefuseImportWithoutPoints for `import=` on an empty document. A central list of such rules in the runner would not scale. Commands that read a file name have to set takesArgument through the reference that AddBatch now returns, or they will start being refused. Tests should cover a BOM still being stripped, the open-failure text, a stray argument refused with its line number, a file-taking command still accepted, and `import=append` refused on an empty document but allowed once points are loaded.